The main window is hard to use with a screen reader and at larger text sizes. Many fields are announced without a name, or with the wrong one. The picture buttons have no names. The font list cannot be reached properly from the keyboard or by assistive tools. Focus is invisible in the text field and the preview. The effects rows can fall outside the visible area. Toolbar icons are hard to see on a dark theme and blurry on high-density displays. The window can open too narrow for its toolbar and columns, and the tag list's context menu cannot be opened from the keyboard.

Today the font column is a wxSimpleHtmlListBox seeded with a dummy "Font1" row. It has hand-bound key-down and mouse-down handlers on top of the left-up and right-up ones. An HTML list box presents nothing useful to assistive tools, so I am replacing it with a dedicated list control. That control draws each row itself through a data-view renderer over a virtual model, keeps only a bounded number of preview pictures ready, and reads each picture's size from the PNG header. Because it handles selection and keys itself, the frame no longer needs the key-down and mouse-down bindings. Its count comes from GetCount rather than GetItemCount, so the scroll-to-last-row call at startup needs adjusting, with a cast for ScrollToRow. The old handlers and their declarations probably need removing from the header too.

For labels, the effects grid currently builds each field first and passes it to the row lambda, which only then creates the label. The toolkit guesses which control a static text labels from window creation order, so every guess lands on the wrong control. I am changing row to take a callable that makes the field, so the label is created before its field. Even so, I don't want to rely on the guess. The labelling pass first clears the guessed relations and then walks the main panel's sizers explicitly. In a wxGridBagSizer, a static text in column 0 labels the window at column 1 of the same row. CTextSlider and CTextColorPickerCtrl are composite, so they get their name through their own SetAccessibleName rather than a generic name on the outer window.

Static boxes are the trickier case. A titled box labels the first window it holds, but only when that window has no children. If the first window is a container, I only give it the box's name. An untitled filter box takes its name from its checkbox switch, when the first window is one. The preview panel's box sizer labels the browser separately. The picture buttons take their tooltip text as their name. The native text field and the browser get an explicit focus ring, and the effects scrolled window has to scroll the focused row into view.

For icons, the current loader returns one bitmap. A new bundle loader first tries a "-dark" variant when the button-face colour is dark, falling back to the normal entry. It adds an "@2x" copy only if that copy is exactly twice the size. Missing optional entries are traced at verbose level rather than as errors, since most entries will not have them.

For sizing, the fixed SetMinSize(kMinimumFrameSize) ignores the user's text size. The effects column's width is now computed from its list sizer's minimum, plus the vertical scroll bar width (clamped at zero, because the metric may come back negative), plus the column's own frame. The frame's minimum becomes the larger of the constant and the main sizer's minimum. A fitting size also makes room for the whole toolbar, so no tools land in the overflow menu, and is clamped to the display's client area. It is probably consumed by the window-geometry code, which I still need to check. The tag list also gets a context-menu binding so the menu opens from the keyboard.

Tests should pin down several things. Every grid label is related to the control at column 1 of its row. The picture buttons' names equal their tooltips. The fitting size never exceeds the display client area. The bundle loader falls back from a missing dark entry, and it ignores a double-size copy whose size is wrong.